When the control port turns a WebSocket client away, because the path is wrong, the Bearer token is missing or the subscriber cap is reached, Qt prints warnings about the socket. The client still gets its close code and reason, but the log fills with noise that looks like a fault on every refusal. Refusals should be silent on Qt's side. Each should still send the application's own close code (4401, 4404, 4503) with its reason, and still clean up the WebSocket and the TCP socket under it.

Right now `Subscribers::add` takes ownership of the stream, parents the connection to it and hooks `disconnected` to forget and delete it. When the cap is hit, it calls `close_with` in the same turn. `ControlServer::on_new_stream` does the same for a bad path or a failed authorization, calling `raw->close` and then `deleteLater`. In all three cases the WebSocket is closed right after Qt hands it over. Qt has probably queued work for the new WebSocket that reads its socket, and when that runs on a socket that is already closed, Qt warns.

I'll give `Subscribers` one place to turn a stream away. A private `take` does the ownership part of `add`: the parent, the connection parented to the stream, and the `disconnected` handler. A public `refuse(stream, connection, code, reason)` calls `take` and then queues `close_with` with `Qt::QueuedConnection`, using the stream as the context object so the call is dropped if the stream is already gone. That puts the close after whatever Qt has queued. `add` then calls `refuse` beyond the cap and `take` otherwise, and the server's two refusals go through `refuse` too. Its own connection parenting and `deleteLater` go away, since `take` handles both.

I'll keep the close codes as plain ints and cast to `QWebSocketProtocol::CloseCode` only at the call, because these values are outside the enum's named codes. The test then compares `closeCode()` as an int. `forget` now also runs for streams that never joined `list_`, so I need to check that it tolerates that. For the tests, I'll install a message handler that records warnings and above and passes debug and info through. The limit tests should expect it to stay empty while refused clients still get their code and reason.